The resampler's library is still opened lazily, so on a later start the first play pays for opening it. libcurl and the decoders' libraries already load in the background behind the shown window. The resampler's library should load there too, so the first play no longer waits on it.

In `start`, after the window is shown, a `CallAfter` runs a static `std::jthread` that calls `curl::load()` and then `ffmpeg::load()`. Because the thread is a static `jthread`, it is joined at exit. The resampler's library is not in that loader, so it is still opened on first use, inside the first play. The simplest fix follows the existing pattern: include the soxr header and call `soxr::load()` in the same thread, after FFmpeg. libcurl stays first because a play fetches before it decodes. The resampler comes last because it is used after decoding. I need to check that `soxr::load()` exists and is idempotent and thread-safe, probably with a `call_once` like curl's, since a play could race the loader. I also need to update the comment.

The GUI test should pin down that libsoxr is not mapped while the window first shows, and that it appears in /proc/self/maps behind the window without anything being played. It should check this alongside libavformat and libcurl. I can generalise the maps check into a helper that takes the library name.